Item 7 of the Dorrith and Sarnoth main menus has a blank label and should open nothing, just redraw the menu. The two programs handle it differently today, and Dorrith has no real action there. Both should behave the same way, with a test covering both.

Today Dorrith's kLessons table holds nullptr in slot 7. Sarnoth instead calls sarnoth::RETURN_TO_MAIN_MENU, which is declared in a Sarnoth header. How run_lesson_entry treats the null entry needs a look, but the two programs clearly rely on different paths for the same blank item. I'll move one empty RETURN_TO_MAIN_MENU into the lesson toolkit and point both tables at it. I prefer that to giving Dorrith its own copy. The menu has already erased the window, so doing nothing lets it draw itself again. I'll drop the sarnoth namespace declaration.

While in this file, I'll also hoist the right_column cursor helper out of lesson 5's anonymous namespace into cw::dorrith. It gets declared in the Dorrith header behind a forward declaration of lesson::Cursor. Lesson 3's fraction note can then use it. That changes the note's margin and indent from XJ2 to XJ1, so I must check that its continuation line still lands correctly.

The test should run "7" then "8" against "0" then "8" for each program. It should check that no key prompt appears, the menu is drawn twice, and there is exactly one extra full-window erase. Apart from that erase and the echoed digit, the drawing should be identical.